Every character the display draws costs its own background rectangle and text draw, issued straight to the window. A full screen of cells each frame is a great many draw calls, so a text-grid game pays heavily just to redraw the screen, even when nothing has changed. Drawing should be much cheaper per frame. The picture must stay the same: same glyphs, colours and positions, and where cells overlap, a later call covers an earlier one. A frame identical to the last should not need redrawing. Tests must still be able to check the pixels that are drawn.

Right now drawCh lazily creates one sf::RectangleShape and one sf::Text, kept in m_p_background and m_p_text. On every call it sets their position, string and colour and draws both to the window immediately. drawString goes through that same path. So the cost grows with two draw calls, plus a text layout, for every cell. swapBuffers only displays and clears.

I want drawCh to just record a cell: its pixel position, the character and the screen colour. Then swapBuffers builds one sf::VertexArray and draws it once. Keeping a per-cell sf::Text and merely deferring the calls would still cost a draw per cell, so that is not enough. Instead I lay out each glyph myself from the font's bold glyph at the cell character size. Corners go in the order a text would use and edges are added up the way a transform adds them, so the pixels should match what sf::Text produced. Glyph lookups are cached per char value in a 256-entry table, which means indexing by the unsigned value. The cache has to be forgotten whenever the font is loaded again. Blanks that a text skips get no glyph quad. Because drawCh is const, the pending cells are mutable. Painting order inside the single array keeps a later cell on top of an earlier one. Backgrounds also need overlap handling, which is probably why they are bucketed by cell and cut up. Far-off or NaN positions must fall outside the buckets rather than overflow the index.

A frame whose cells equal the last drawn one, with the same window size and view, can skip rebuilding and leave the current picture. That only holds as long as nothing else draws to the window, which I'll document. I cap the consecutive unshown repeats at 30, about a second's worth, after which the frame is redrawn anyway.

The test support reads the back buffer before swapBuffers, and that now holds nothing. So capture has to swap first and then read the shown picture. Reading it through the front buffer comes back black under Mesa, so it should read from the X server after a round trip. Tests should pin single cells, overlap order, a repeated frame still being visible, and a resize or font reload forcing a redraw.